Each forwarded TCP connection today is set up in two steps: a channel is opened, the caller waits on a future for it, and only then is the socket handed over to be bridged, with another future for the end. This costs a waiting thread and several cross-thread hand-offs per connection. The I/O loop also checks the bridged sockets after every poll, even when none is ready, which adds overhead to bulk transfers. Forwarding should run entirely on the connection's I/O thread, from the server's answer to the end of the bridge. Large transfers and half-closes must still arrive intact.

Right now a pending open in `PendingOpen` holds a promise for a `std::shared_ptr<Channel>`. `drive_pending` fulfils it with `add_channel` on success, with a timeout message on `SSH_AGAIN`, or with `error_text()`. `end_all` fails every pending promise. To forward a socket, the caller first waits on `open_channel`. Then `Channel::bridge` posts back to the I/O thread, finds the state, builds a `SocketBridge` and returns a `std::future<BridgeResult>`. So one connection means at least two round trips between threads, and probably a thread parked on each future. The same loop also calls `service_bridges()` on every turn. libssh reads the session only 4 KiB per turn, so during a bulk download that is one extra system call for every small read.

My plan is to make the pending open generic. It will carry a settle callback that takes either the raw `ssh_channel` or the reason it failed. `open_channel` keeps its current behaviour by wrapping the promise in such a callback, which calls `add_channel` on success. Next, I'll add a `Connection::forward_socket` that takes the host and port, the origin, the socket, and two callbacks: one for "opened or why not", and one for the bridge's result. Its settle step runs on the I/O thread. It registers the channel state, reports success, makes the socket non-blocking and attaches the bridge right away. No `Channel` object and no futures are involved. I'll split `add_channel` so that `add_state` does the registration and returns the `ChannelState&`. When the bridge reports done, the wrapper forwards the result and then calls `close_channel(id)`. I still need to check that `close_channel` really defers to a later turn and does not tear the bridge down in the middle of its own call.

Once callbacks run inside the loop, re-entrancy becomes a concern. A settle callback may start another forward, which pushes onto `opening_` while I am walking it. In `drive_pending` I'll move the callback and the outcome out, erase the entry, and only then settle. In `end_all` I'll move the whole `opening_` vector aside before settling each entry. If opening fails, only `opened` is called and `done` never fires. Callers must treat that as the end of the connection. The early-exit paths, where the post is refused, `alive_` is false, or `ssh_channel_new` fails, also report through `opened` with `end_reason()` or `error_text()`. A newly opened channel has never been paused, so `take_early` gets `held = false`.

For the extra system call, I'll give the bridge epoll fd a real callback in `ssh_event_add_fd`. It sets a local `bridges_ready` flag, and the loop calls `service_bridges()` only when `std::exchange(bridges_ready, false)` returns true. This is correct because the set is level-triggered: a socket that is still ready shows up again on the next poll. The per-channel `flush` and `bridge->step()` still run on every turn, as before.

Outside this file, the header needs the new callback types, `forward_socket` and `add_state`. `Channel::bridge` goes away, so the port-forwarding code must move to `forward_socket`. The test server helper probably needs a scripted mode so tests can drive custom exchanges.

The tests should check three things. First, a transfer of tens of megabytes each way with a local side that starts reading late must arrive byte-identical, which exercises window stalls and resumes now that bridges are serviced only on ready turns. Second, half-closes in both directions: data sent after the other side's end of stream must still arrive, and the connection must close once both sides have ended. Third, the process thread count, read from /proc, must not grow with the number of forwarded connections.